Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "editor/codeeditwidget.h" sits before "diagram/canvasmode.h" and <QStackedWidget> comes after <QTest>. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that running the formatter yields no unrelated noise in later changes and reviews stay focused on real edits.

In the debug-window test, the project include list has "editor/codeeditwidget.h" ahead of "diagram/canvasmode.h" and "shell/frame/mainactions.h" ahead of "shell/docks/mytreewidget.h". Both break the sorted order the rest of the block follows. Among the Qt headers, <QStackedWidget> trails <QTest> instead of sitting between <QRandomGenerator> and <QStandardPaths>. In initTestCase, the buildBoardImage call runs past the line limit and needs breaking after the assignment. The QFile::copy into build/fw.elf is split over two lines although it fits on one. None of this changes behaviour. The tests build the same fixture, copy the same files and make the same checks.

I could fix only the lines that bother me by hand, but the point is for the formatter's output to become the baseline. So I'm applying the same pass to the other files that drift: the make argument list in the board fixture helper, the QStatusBar/QSignalSpy order in another test, the chained replace in ClangParse::taskSourcePath, the initialDescriptor assignment in Options::apply, and the row data in TstInterfaceListDialogs. Reordering includes carries a small risk if a header silently depends on another being included first, so the build and the test suite should still compile and pass as before. No new test is needed. The existing ones should simply pass unchanged, and a formatter run afterwards should report nothing left to fix.